When the inflate decoder cannot allocate its Huffman tables, it shows "not enough memory" and leaves through the error exit from deep inside decoding. It can leave a table allocated until a later cleanup. The decoder should report the shortage to its caller like any other result, and release whatever it allocated. Each caller then decides how to raise it. This keeps the codec free of UI and exit concerns, which makes it easier to test and reuse.

Today a failed LocalAlloc of either the literal/length table or the distance table makes the decoder go straight to the "not enough memory" box and the guarded exit. If the distance table fails, the literal/length table stays in ctx.blockTables until the release after the exit. The codec test pins this behaviour: kGuardFailed, one new box, and that text. I want DecodeStream to hand back kInflateNoMemory instead. On either allocation failure it should free what it holds, so every entry in ctx.blockTables is null when it returns. The callers then raise the box themselves. ExtractMember and DecodeIntoMemory in the resources code both check for kInflateNoMemory and call ShowError with kInflateNoMemoryText. That keeps the existing message and exit path, while the decoder no longer touches the error exit. This fits the wider move of error_exit into base.

In the inflate test I loop the failure over the first and second allocation. For each I expect kGuardDone, a result of kInflateNoMemory, no new box in the transcript, and every blockTables slot null. A test on the extraction side should confirm that the box still comes up from the caller: the pass fails with kExitFailed, the last box is "not enough memory", no tables are left, and the following member is never written. The test includes move from app/error_exit.h to base/error_exit.h along with it.